When TX or RX cannot start because the UDP socket will not open, or because StartTX finds no usable target, the log gives no reason. The log should say which direction failed, on which port, and why: a port taken by another socket, some other socket failure, or why the last SetTarget was refused.

Today EnsureSocket either returns early when the open socket can stay, or closes it and returns whatever OpenUdpSocket gives back. Nothing is logged, so the caller only receives an HRESULT. A user who sees that TX or RX will not start cannot tell a busy port from some other failure. It also cannot tell which direction hit the problem. I will pass a `who` string ("TX" or "RX") into EnsureSocket and log there. EnsureSocket is the one place that knows the port and the result, so each caller does not have to repeat the formatting. kPortInUse gets its own message, and any other failure gets a generic one. Success and the early-return path stay silent.

Every caller of EnsureSocket has to change, and so does the hresults.h include. For the target, I add a `targetProblem` string to LinkState. SetTarget probably fills it when it refuses a target and clears it when it accepts one, so a StartTX that finds no target can log the stored reason. That wiring still needs a look. Tests should pin down three things: the exact log text for a busy port, silence on success, and that the reason clears after a good SetTarget.